Every time a page with items is shown, the panel throws away its item strip and asks DirectDraw for a brand-new offscreen surface, even when the new strip would be exactly the same size as the old one. The system clears each new surface, so paging through lists costs an allocation and a clear on every page turn. The strip's memory should be reused when the size matches. The catch is that nothing from the previous page's drawing may ever show through on the new page, whether the new strip has the same size or a different one.

Today `BuildPageStrip` calls `ReleaseItemStrip` and then has the renderer's `BuildItemStrip` create a fresh surface with `CreateOffscreen`. `TakeItems` also releases the strip up front. So the old surface is always gone before the new one is made, and nothing is ever reused.

`BuildItemStrip` already fills every pixel of the strip with the key colour before drawing the nodes. That makes an old surface of the same width and height as good as a new one. I'll hand the previous strip into `BuildItemStrip` and keep it if it still exists, is not lost, and matches the width from `ItemStripWidth` and `panelHeight`. Otherwise I release it and create a new one. In `BuildPageStrip` I take the strip off the page with `std::exchange` before building, so the page probably holds no half-drawn strip while the nodes are drawn into it. `TakeItems` then stops releasing up front and releases only when fewer than two nodes mean no strip is built. The header comment and signature of `BuildItemStrip` need updating to say the previous strip is taken over.

Reusing only inside `TakeItems`, or keeping one surface of a fixed size, would either spread the ownership rules around or draw into a surface of the wrong width. Deciding in the renderer keeps it in one place. The edge cases are:
- a lost surface, which must not be reused;
- a null previous strip;
- a change in node count, which changes the width and forces a new surface.

The test should draw a strip of 6 cells with a drawing that fills each cell white, and first assert that some pixels differ from the key value 0xF81F, so the fill really happened. It then rebuilds with a drawing that draws nothing and expects every pixel to be the key. I'll check that 0xF81F is the key's pixel value in the test surface's format. It should do this once with 6 nodes, which reuses the surface, and once with 4, which makes a new one. The pixel count should return `SIZE_MAX` when `Lock` fails so a failed lock cannot pass. The test must put `drawItem` back to `DrawNodeDefault` afterwards.